The "Data location" item under the Funktioner menu should show its message box heading in the language saved in the program's configuration. English gives an English heading. German gives the German one. Danish, and any stored value that is unknown or negative, falls back to Danish. The box should still list the data folder path, ending in \Meridon\Vaultrix\Data. Right now nothing checks that this message respects the language setting, so a regression could go unnoticed.

The program keeps its language as an integer in the first field of row 0 of Config.DB in the program data folder. Menu messages are picked from that value. For the data-location box (menu 0, item 1) I want a test that fixes the heading per language. Values 0, 2 and 3 map to English, Danish and German. A value of -1 should fall back to Danish rather than index out of range or show an empty heading. I still need to check that the handler behind that menu item reads the stored language at all. It may use a fixed string, or it may clamp badly on negative values. I'll fix whatever I find there.

For the test, I loop over the cases with SCOPED_TRACE. Before each run I write the language into Config.DB with paradox::Table::Update, inside its own scope so the table is closed before the program starts. Each run logs in as kiwi, chooses the menu item and waits for the message box. It checks the heading prefix, then checks that the path fragment followed by the "\n\r\n\r" separator appears. Finally it answers OK, settles, closes the main window and expects exit code 0. Starting a fresh program for each case makes sure the language is reread every time and not cached from the previous run.